The render-state enumeration in the render namespace is going to be called RenderStateType, and code that names it should use that name. The effect tests, the fixtures that build sample effects, the container validation, the device state block and the fake device all still refer to render::RenderState. They need to follow the new name so the project builds and the tests keep checking the same pass states.

The built-effect test declares `using render::RenderState` and builds a table of `std::pair<RenderState, std::uint32_t>`. The table holds ZEnable, Lighting, BlendOp, SrcBlend, DestBlend and CullMode, each with its expected value, and the test compares each pass's render-state assignments against it. Other files depend on the same enum name in the same way. The fixture helper `renderState` takes it as a parameter. `isKnownRenderState` loops over a fixed list of enumerators. `DeviceStateBlock` stores it in `RenderStateSlot` and casts `assignment.state` to it. The pass-apply code casts to it before calling `SetRenderState`. The fake device overrides `SetRenderState` and `GetRenderState` with it.

Since the type is going to be `render::RenderStateType`, I'll rename every use outright and not keep a `RenderState` alias. An alias would leave two names for one enum, and call sites would slowly mix them. The enumerator names and their values do not change, so the cast from the container's numeric state stays exactly as it is. The test expectations also keep the same pairs in the same order. Only the type name changes, in the using-declaration, in the pair type and in each qualified enumerator. No new test is needed: the existing ones, compiling against the new name and passing with the same expectations, show the rename changed no behaviour. Any other file that still names `render::RenderState` will probably fail to compile, so I still need to search the project for leftovers.